The snapshot test suite carries a hand-built scenario case that duplicates what the generated-file comparison already covers. As scenario start-up and reload behaviour get their own tests elsewhere, this copy should go, leaving snapshot tests focused on parser agreement.

In this file, AnswersLikeTheScannerOnAScenarioFile assembles a scenario-shaped text: a comment, three [SceneN] sections with quoted names, fade, hold, columns and four range keys each, then [Inputs] and [Palette]. It feeds that text to ExpectSameAnswers. AnswersLikeTheScannerOnGeneratedFiles already drives ExpectSameAnswers over generated inputs. So the scenario case probably adds little beyond a fixed example of the same check, namely that the snapshot and the scanner give the same answers. I am dropping it rather than reshaping it. The surrounding tests, such as AnswersFromTheFileAsItWasWhenOpened, stay as they are.

Scenario-specific behaviour is getting tests at the frame and app level. AReloadLeavesARunGoing loads a golden scenario file in the middle of a run. It checks that the active scene and the notebook selection both stay at 0. The startup test now expects the COM port error box, because a named scenario runs at once. Before removing the case, I still need to confirm that the generated-file test exercises semicolons, quotes and the spaced "of = it" form inside values. If it does not, that input shape should move into the generator rather than be lost.